The in-process COM module carries machinery nothing uses. Object map entries have fields for a registration cookie, description, component categories and a per-class start hook. The module stores a type library id that is never read, and it offers a reallocation helper. Every class has to fill these with stubs. The module should be trimmed to what the DLL actually needs.

Today ObjectMapEntry carries registrationCookie, description, categoryMap and objectMain beside the fields that matter. The one real entry, CorvaneShell, fills them with NoDescription, NoCategories and NoObjectMain stubs. ModuleStart takes a libId that ModuleLibId returns, and ModuleStart and ModuleTerminate call objectMain on each entry. DllRegisterServer and DllUnregisterServer skip an entry whose description() is non-null, which the stub never is. ModuleRealloc wraps HeapReAlloc. The class factory creates a critical section it never locks. All of this is dead weight, and a new class has to copy the boilerplate.

I'll shrink the entry to clsid, updateRegistry, the two creators and the cached classFactory, and drop libId, ModuleLibId and ModuleRealloc. Then I'll update DllMain and the map initialisers. The registration and class-object loops lose their null checks, because every entry now has to supply real function pointers. UnRegisterTypeLib is now called directly instead of being looked up at run time, which drops support for systems without that export. Any other caller of ModuleRealloc or ModuleLibId still needs a look. Tests should pin down that register and unregister still run the registry script and type library steps, and that DllGetClassObject still hands back the cached factory.